The file has two near-identical versions of the helper that counts how many leading characters two buffers share: one for raw bytes and one for decoded 32-bit characters. Each has its own SSE2 loop and scalar fallback, and they sit far apart in the file, so a fix or speed-up to one can easily miss the other. I want a single implementation that serves both byte text and decoded text. It must return exactly the same counts as today for every input and limit, with or without SSE2, so behaviour stays the same everywhere it is used.

Today the byte version of `equal_run` compares 16 bytes per SSE2 step with `_mm_cmpeq_epi8`. On little-endian targets it then runs an 8-byte word loop, and a scalar loop handles the rest. The `char32_t` overload, further down near `small_bound_distance`, steps 4 characters at a time with `_mm_cmpeq_epi32` and `_mm_movemask_ps`, then finishes with a plain scalar loop. The two differ only in element width, so I want one function template over `Char`.

The key step is that a byte-wise compare works for wide characters too. Two characters are equal exactly when all their bytes are equal. So if `countr_one` of the byte mask gives the index of the first differing byte, dividing it by `sizeof(Char)` gives the index of the first differing character, and every character before it matched fully. This holds on any byte order, because a byte's position in memory always tells which character it belongs to. The SSE2 step becomes `16 / sizeof(Char)` elements, and the `0xFFFF` all-equal test stays as it is. I keep the 8-byte word loop for single-byte `Char` only, guarded with `sizeof(Char) == 1`, so the wide case goes straight to the scalar tail. I still need to check that the tail after that block compares `a[i] == b[i]` generically and so compiles for `char32_t`. I also need to confirm that every caller passes matching pointer types, so that `Char` deduces cleanly, and that the template is declared before the decoded-text callers that used to see the later overload.

Tests should cover both element types. They should place a mismatch at every position within and just past a full SSE2 step, including a `char32_t` pair that differs only in a high byte. They should also cover limits smaller than one step, limits that are not a multiple of the step, fully equal inputs (expect `limit`), and a limit of zero.